The text-drag tests cover only a press that moves out of the view straight away, to one of its four sides. They never cover a user who presses on a word and holds the button still past the platform's drag start time before moving. That path may start the drag differently and could leave a press running on. The tests, for both the designer and the exam window, should also drive and check this held-then-up case.

Today DragText places the first move just off the view, above, below, left or right, according to ADrag.First. It schedules a chain of timed steps through step(), starting with a move 3 pixels past that point. Then it posts the first move right away with PointerAt, so the pointer leaves the view at once. Nothing in this sequence waits on the press before it moves. A held press has to sit unmoved for longer than QApplication::startDragTime() before it goes upward. I use startDragTime plus a 150 margin, not a fixed delay, so the wait tracks the platform setting. Its exit point can reuse the Up position of -30 on the y axis, so Held falls through into the Up case.

To keep the press still, the immediate PointerAt move must not be posted in the held case. Instead the first queued step carries the pointer to firstGlobal after the delay. The later steps stay as they are for every case. The enum in the support header needs the new value and a comment saying what it means. Both parameterised tests then loop over five moves, "held still, then up" included. They should pin down the same outcomes as before: one drag per press, the press ending when the drag returns, nothing running on after release, and a plain click afterwards.